Dialogs such as the merge window, the HTML segments dialog and the message editor need the open catalog, the current entry and the busy guard. Today that shared state is declared in the main window's own state header and defined alongside its view and grid state, so every dialog must reach into the main window's internals and pull in several of its headers. The shared catalog state and the busy/idle machinery should live apart from the main window. The main window's header should keep only what is its own, so dialogs stop depending on main window internals.

The header today mixes two kinds of state. One kind is truly the main window's: the view filter (TView_Option), Show_Details, Warn_Pending, the grid column model, the command line and Reset_Main_State. The other kind is shared by every window: the Po_List catalog, Current_File, Current_Index, Plural_Tab, Updating_Editors, Process_Messages, and TBusy_Guard with its App_Busy and Run_When_Idle. The .cpp defines all of these, including Busy_Count and the Idle_Work queue. Because of that, a dialog that only wants Po_List or Current_Index ends up including main_state.h and, through it, the main window's internals.

I am moving the shared declarations and their definitions into a workspace-level header, workspace/workspace_state.h, together with the busy guard logic. That logic keeps its override cursor only under a QApplication, its counted nesting, and idle work posted with a zero-delay single shot that returns early if another guard is live. This header includes the new one, so existing main window code still compiles without edits. Reset_Main_State stays here, and its comment still says it frees the catalog. I still need to check whether it now calls into the workspace side to clear Po_List and the other moved globals, or whether the workspace needs its own reset.

The dialogs need more than the globals. They also call Goto_Entry, Show_Entry and Update_Status_Bar, so those calls go through a Main_Window() services object that has an Exists() check in place of the bare frm_main pointer test. I also have to move catalog_events into workspace and file_dialog into foundation/ui, and update the include lists. Tests should pin that nested guards restore the cursor once and that Run_When_Idle runs immediately when idle and only after the last guard when busy.